Checking the end of a FLAC or Ogg file during an ordinary scan costs more than it should. For FLAC, the tail window is searched one byte at a time for a frame sync, and the last frame's CRC-16 is built byte by byte while every intermediate byte is tested as a possible trailer start. For Ogg, every page in the tail window has its checksum computed, even though only the last good page matters. Scanning large libraries should get faster without changing which files are reported as whole, cut or damaged.

Today `FlacSamplesPresent` reads a window at the end of the file and walks it byte by byte, stopping at each 0xFF to try `ParseFlacFrameHeader`. Once it has the last frame, it feeds bytes from `lastAt` through `FlacCrc16Step` one at a time. Whenever the CRC reaches zero past the frame's minimum length, it calls `IsTrailer` to ask whether what follows is nothing, zeros to the end, or a "TAG", "APETAGEX" or "ID3" tag. `ScanOggTail` goes forward through the window and checksums every candidate "OggS" page it meets, keeping the last one that holds.

For FLAC I want a multi-byte CRC entry point, `FlacCrc16(bytes, size, crc)`, that continues from a given value. I'll use slicing by eight. Table k is the CRC contribution of a byte followed by k zero bytes, built from `kCrc16Table` by shifting the previous table through one more zero byte. Eight input bytes then need eight independent look-ups: the first two bytes are XORed with the high and low halves of the running CRC, and any remainder goes through the single-step function. Because the function continues from a CRC, it also serves `VerifyFlacFrames`, whose per-byte loop becomes a single call.

Checking the CRC at every byte would throw that speed away. So I'll list the only places a frame can validly end and run the CRC between them in sorted order, stopping at the first end where it is zero. Those places are the end of the window, the start of the trailing zero run (but no earlier than the minimum end), and every occurrence of the three tag marks from the minimum end on. Only the start of the zero run needs checking, because a CRC of zero stays zero over zero bytes. Duplicates in the list just produce an empty segment. If the minimum end lies past the window, I return `last.FirstSample` at once, as the old loop effectively did. The sync search itself becomes `memchr` bounded to `got - 5 - i`, which keeps the six-byte room the loop condition required.

For Ogg, I'll first find pages by their lengths alone. Each whole page is recorded and skipped by its length; a page that runs past the end sets the cut flag, and a later whole page clears it. Then I checksum from the last page backwards and stop at the first one that holds, so a normal scan sums only one or two pages. I'll cap this at 32 pages so a badly damaged tail cannot cost a full pass. This changes `BadPages`: it now counts failing pages after the last good one, and only those directly adjacent to the page before them, since a non-adjacent one may be a stray "OggS" inside a page body. The header comment has to say this. Callers that compare `BadPages`, such as the damage count in `VerifyItem`, probably need a look to be sure the new meaning fits. Per the comment I'm adding, verify still sums every page.

Alternatives the code suggests, like keeping the per-byte loop and just inlining `IsTrailer`, leave the byte-wise CRC as the bottleneck. A forward Ogg scan with an early exit isn't possible, because the last good page is only known at the end.

Tests should pin `FlacCrc16` against the stepwise CRC: the known check value, and a whole file fed in pieces of varying lengths from 1 to 13. That covers the eight-byte path, the remainder path, and continuation across calls. Existing truncation tests for FLAC and Ogg should keep passing unchanged.